When a message box has too many lines for the screen, it cuts the text and ends with a note saying "the whole text is on standard output". That is true for an ordinary box, which copies its text to standard output before showing. It is false for a fatal error's box: the "ERROR: " line is written only after the box is closed. A user who looks at the terminal while the box is up finds nothing. The note should say truly where the whole text is in each case, and an on-screen test should show that it does.

Today keep_lines cuts a text to its first lines and always ends with "... and N more lines (the whole text is on standard output)". box_lines wraps the printable text and passes it through keep_lines. So every cut box makes the same claim. That claim holds for a plain MessageBoxA call, because the log box writes its caption and text to standard output first. It does not hold for fatal_error's box. There the "ERROR: " line goes to standard output only once the box is closed and the program is ending. The note is worded as if the text were already there.

The fix belongs where the note is worded, not in the order of output. Making fatal_error print before showing its box would change a sequence the file's header already describes: the log box's copy, then the fatal error's "ERROR: " line. It would also duplicate text. Instead I give keep_lines a way to know which case it is in: an enum WholeText with OnOutput and FollowsOnOutput. FollowsOnOutput produces "(the whole message follows on standard output once this box is closed)". keep_lines keeps OnOutput as its default, so existing unit cases stay as they are. box_lines takes the value with no default, so each caller has to choose. Those callers still need a look so that the fatal-error path passes FollowsOnOutput. A unit case in the keep_lines test pins the new wording for six lines cut to five.

The on-screen test is harder, because the X harness sees windows and not their text. I read the note inside the child. A timeout, send_box_note, walks FLTK's windows for a child label containing "... and ". It writes that label's last line down a pipe created before the fork, and it re-arms itself every 0.05 seconds until the box exists. If the write fails, the child exits with code 4, so a broken pipe shows up as a wrong exit code rather than a hang. This only covers the toolkit's box, so the test runs with toolkit set to true.

On the parent side, run gains an optional whileUp callback. The first time our box is seen, before Return is pressed, run drains whatever standard output is available with read_available and hands it to the callback. The test records that snapshot. It then reads the note from the pipe byte by byte up to a newline, using poll with a 10-second limit so a box that never shows a note fails instead of blocking. Both pipe ends are closed in the parent after each row.

The test has two rows, each using 60 numbered lines. The ordinary box must end with the OnOutput note, and standard output while it is up must be exactly "A long list\n" plus the text and a newline. The fatal_error "done" that follows makes the exit code 1. The fatal error's box must end with the follows note, and standard output must be empty while it is up. Both rows expect exit code 1. The note is compared from its opening parenthesis on, so the line count does not tie the test to the screen size.

Beyond the exact wording, the test checks that what the note says is true. If the note says the text is on output, the snapshot taken while the box was up must contain it. Otherwise the final output must contain the text followed by a newline. I also extend the file's opening comment to say that cut boxes are checked for the truth of their note.